Every live picture is painted in a fixed order by kind: bars, lines, circles, polylines, the spectrum's top bars, then texts. A picture cannot say that something goes over a text, or that a text goes over everything drawn after it. Every line is painted in mask mode, so the histogram's outline style darkens and mixes with the grid instead of showing its own colour. Texts can only be placed by their top-left corner. Pictures should be painted in the order they are built. A line should be able to paint over what is beneath it, and a text should be able to sit centred on a point while staying inside the picture.

Today Picture keeps one vector per kind of item: bars, lines, topBars, circles, polylines and texts. The header comment fixes the painting order: bars, lines, circles, polylines, top bars, texts. Lines, circles and polylines always go in mask mode (new pixel = old pixel AND colour). topBars already exists only to get the spectrum's bars above the lines. Each new need for a different order would call for another such layer. The histogram shows the cost. Its Outline style pushes lines that are masked against the frame's grid, and its filled bars must go into topBars to lie above the grid. The kept-data note (text 817) is written inside DrawFrame. It stays on top only because texts happen to be painted last.

Adding more layered vectors would keep patching the same problem. I'll replace them with one ordered list of items, a std::variant over the five item structs, plus an Add helper. Painting then follows construction order, and the picture builders decide what covers what. The windows' painting code has to change to walk the items and dispatch on each kind. That code still needs a look, since the order of output now comes only from the list. A text hides whatever lies under its box, and anything added after it covers it.

A few details follow from this. PictureLine gains a masking flag that defaults to true, so existing lines keep mask mode, and only the histogram outline turns it off. The structs are built by aggregate initialisation, and dotted comes before the new field, so the outline lines must spell out width 2, not dotted, not masking. PictureText gains a centred flag. When it is set, x is the middle of the text and the painter has to keep the whole text inside the picture. The kept note moves out of DrawFrame into its own function, called after the bars so that nothing hides it. The histogram no longer returns early when no box is ticked. Instead it skips the bar loop with m > 0, probably so that the note is still added at the end. The spectrum now adds a label band bar first.

The tests read the old vectors directly, so I'll add an ItemsOf<Item> helper that collects the items of one kind in their order. The tests should pin down several things. With channels unticked, the spectrum holds exactly one bar: the label band, whose bottom is SpectrumBandHeight, placed before the harmonic bars. The count of circles and lines stays as before. The histogram's bar positions must not move.